When a company creation dies between making its staging folder and putting its lock file under its final name, the folder stays behind for good. It may be empty, or it may hold a temporary lock file that nobody holds. The cleanup that runs on later creations only looks at the final lock file, so it never removes these. I want cleanup to remove every staging folder that no live creation holds, including these. A creation that is running at that moment must not fail or lose its folder without noticing: it should simply carry on in a new folder.

Right now the constructor loops on `mkdir` with a random `.nueva.` name until it gets a folder of its own. It then opens a `.uso-<random>` file with `O_EXCL`, takes a write lock on it with `lockFile`, and renames it to `kFicheroUso`. `limpia` walks the `db*.nueva.*` folders. For each one it opens only `kFicheroUso`, skips the folder if that open fails, and removes it if the lock can be taken. A creation that dies after `mkdir` but before the rename therefore leaves a folder that `limpia` always skips. Either there is no lock file at all, or there is only a `.uso-` file that nobody holds.

I'll make `limpia` treat a folder as free when none of its lock files is held. It lists the `.uso-*` files, adds `kFicheroUso`, opens each one that exists and, until a lock fails, tries to lock it. A folder where nothing could be opened counts as free, and that covers the empty one. It keeps every lock it got while it calls `removeRecursively`, then closes all the descriptors afterwards. Holding the locks is what stops a creation from claiming the folder halfway through the removal.

The cost is a new race. A creation that has just made its folder, but has not yet locked its temporary file, now looks exactly like a dead one, and `limpia` can remove it under it. I could try to make the creation's steps atomic, or leave fresh folders out of cleanup by age. Neither is clean: there is no atomic "mkdir with a held lock", and an age threshold is a guess. The better fix is for the constructor to detect that its folder was taken and start over. That only needs the failure points sorted by `errno`. If `open` gives `ENOENT`, the folder is already gone. If `lockFile` gives `EAGAIN` or `EACCES`, `limpia` holds our file while it removes the folder. If `rename` gives `ENOENT`, the folder vanished after we locked a file that has since been unlinked. In each of these cases I close the descriptor if there is one, reset `m_fd` and `m_carpeta`, and go round the same loop again with a fresh name. So `mkdir` and the lock setup have to move inside the loop. Any other error keeps the current behaviour: `suelta()` and a `NuvraError` carrying the error text.

I need to check the interleavings. If the creation locks first, `limpia`'s lock fails and the folder stays. If `limpia` lists the folder before the temporary file exists, it sees nothing, calls it free and removes it, and the creation then hits one of the `ENOENT` cases. If `limpia` locks the temporary file first, the creation gets `EAGAIN`/`EACCES`. Once the rename has happened, `kFicheroUso` is held and the folder is safe. This depends on the lock conflicting between separate opens within one process as well as across processes, which is probably what `lockFile` does with open-file-description locks. That still needs a look. The existing `mkdir` loop keeps retrying only on `EEXIST`.

The comments on `limpia` should say which folders count as abandoned, and that a creation which loses its folder starts again. The comment at the retry should describe the race from the creation's side.

A test should create three staging folders by hand. One is empty. One holds a `.uso-` file that nobody locks. One holds a `.uso-` file that the test keeps under a write lock with `F_OFD_SETLK`. After one creation, the first two should be gone and the locked one should remain. After the test closes its descriptor, a second creation should leave no `.nueva` entries at all, and both companies should open. The race itself is hard to reproduce on demand, so the test covers the cleanup rules, and the existing kill-at-any-moment test should still pass.